The web player's calls into the separate web engine library fail silently when that library can't be opened or lacks its calls. Callers can't ask whether it is usable or why not, and tests can't point it at a different file. Make the failure queryable, with a reason, and testable.

Today calls() loads the library once, in a function-local static, from WebEngineLibrary::path(). If load() fails it only logs the loader's error string. If a symbol is missing it logs "lacks its calls" but still keeps whichever pointer did resolve. Nothing is kept for callers to read back. Because the result is a static initialised once, a test can never try a missing file or a library without the symbols and then return to the real one.

I'll keep the result in a resettable std::optional<Calls> and add a failure string to Calls. When the library can't be opened, the message names the path and the loader's reason. When either symbol is missing, I clear both pointers so the library counts as wholly unavailable, and the message says it "lacks" the calls. available() and failure() both go through calls(), so either one triggers the load. setPathForTesting takes an optional path; nullopt means path() again. It also drops the cached result so the next use reloads. A QLibrary that failed to open can be deleted. One that opened is still never unloaded. The header needs <optional>. Loading happens from the GUI thread on first use, so a plain static with no locking is probably fine, but I should note that. The test should cover three things: a missing path reports itself in failure() and makes installRequestInterceptor and addUserScript return false; libApp.so is refused with "lacks"; resetting to nullopt gives available() true and an empty failure().